The chart design code for the subject trend charts keeps its element array names, its small point size and its caption-label helper private to one source file. Any other chart design would have to copy them, and the copies could drift apart. Within the file, the class-average chart and the student chart each spell out the same plot-background rectangle and the same bordered explanation box by hand. The tests also carry their own copies of label, line and shape lookups. I want these parts shared and the duplication gone, with every chart element keeping exactly its present geometry, colours and text.

Right now the top of this file declares the array names Label4, Label6, Label7, Line1 to Line4, Line22, Shape1 and Shape2, plus kSmallPoints at 7.5. It also has a local `text` helper that fetches a label from the frame and sets its caption, left, top, width and height, with the height defaulting to 240. Those are the generic building blocks of any frame in this chart family. Only Label1, Line5 and Line6 are really specific to these two trend charts. I'm moving the generic ones into a shared chart-parts header as `chartText` and the constants, and including it here. Another design can then reuse them instead of re-declaring strings that must match the frame's array names exactly. Label1, Line5, Line6 and the layout constants stay local because nothing else needs them.

The helper's default height has to stay at 240. Several calls rely on it and pass only a width, for example the up arrow, "分数", "考试次数" and the student-name label. Every call site here just renames `text` to `chartText` with the same arguments. The `vertical` helper keeps its height of 240 times the caption length.

Inside the file, both design functions build a Shape1 rectangle at left 300, width 7815, filled and bordered in one colour. They differ only in index, top, height and colour, so a small `plotBack` helper covers both. The class chart passes index 1, top 435, height 1635 and white. The student chart passes index 0, top 420, height 1650 and grey 0xE0E0E0. Only the student background is hatched, so I set that on the returned reference rather than adding a parameter that one caller ignores. The explanation box is the same story: a Label7 at left 120, width 8175, opaque and bordered, with only index, text, top and height varying. That becomes `explanation`. The class note keeps index 6, top 2250, height 810, and the student note keeps index 8, top 2300, height 1230. When I rejoin the class note's string literals, the concatenated text must stay character for character the same.

I'm deliberately not folding frameAxes, tick, marker or tag into the shared header. They encode this chart's layout, such as the axis at y 2040 and the number slots, and they belong here.

On the test side, the unit test for the trend charts defines `label`, `line` and `shape` lookups that abort with a message when an element is missing. The window test defines its own `label` that dereferences `findLabel` without any check. I'll put one set of lookups in a test fixture header and include it from both files. The charts test also needs `using namespace tessaly::test`. The window test keeps its own signature taking a `ChartSurface`, so the shared fixture probably needs an overload for that, or the call sites need to pass `s->frame()`. I need to check that. Other chart designs may already carry their own copies of these names and could switch over too, but that also still needs a look.

The tests should confirm that nothing moved. They need to check the Shape1 geometry, fill and hatched flag of both charts, the explanation labels' position, size, opaque and border flags, and their exact text. They also need to check that labels created with the default height still have height 240. A missing element should now fail loudly in the window test too, instead of dereferencing null.